Several screens (general feedback, dashboard, login) each build their own frameless, widget-resizable scroll area around a page widget. The copies can drift apart. Every scrolling page should get the same wrapper from one shared place, so that a later tweak applies everywhere at once.

Right now GeneralFeedbackRoute::_show creates a QScrollArea parented to the route. It sets NoFrame and setWidgetResizable(true), puts a new FeedbackPage inside, and stores the result in _body before adding it to the layout. DashboardContent and LoginScreen repeat the same three setup calls around their own page widgets. I want one helper, widgets::scrollingPage(page, parent), in a common widgets header. It takes the page and a parent and returns the configured scroll area. I choose a free function over a QScrollArea subclass because no caller overrides behaviour. Each one only needs a ready-made widget it can add to a layout or keep in _body.

Each call site changes to one line, and each file includes the new header. The feedback route still stores the returned widget in _body, so anything that later deletes or swaps _body keeps working. The QScrollArea include here probably becomes unnecessary, but I'll check for other uses before removing it. A test should confirm that the helper returns a scroll area with no frame, with widgetResizable set, with the given page as its widget, and with the given parent.